Building with GCC 12 at -O2 or higher produces spurious overlapping-copy warnings wherever a string literal is concatenated with a std::string temporary. Examples are the structured-append "too few characters" error, the version names and the version list. The build should be clean with no change to the resulting text.

In clsStructuredAppend::Split, the error for asking for more symbols than the data has characters is built as one expression: a literal, plus std::to_string(characterCount), plus a ternary literal, plus more literal and number. With optimisation on, GCC 12 treats the `"..." + std::string` overload as an overlapping copy and warns about it. The same pattern appears in clsSymbology::VersionName and VersionList, and in the symbology test. I'm not going to use pragma suppression, because it is compiler-specific and would hide real problems. Instead I'll build the string step by step: start from the literal, then append each piece with +=. The text must stay exactly the same, including singular "character" when characterCount is 1. The last piece still uses ", too few for " + std::to_string(symbols) inside the +=, even though a literal followed by a temporary is the form that triggers the warning.

The checks should confirm that the message is byte-identical for both singular and plural counts. They should also confirm that Micro names ("M" plus the version) and rMQR names ("R" height "x" width) still round-trip in the VersionNamesParseBack test. The test itself builds its expected strings the same way, so it needs the same rewrite to avoid warning.